The about box and other dialogs still go through the Shift-JIS text helpers when they put program strings into Qt widgets. The version string should reach the label through the project's general Qt text conversion, the way the other dialogs are moving.

Today TAboutBox::FormCreate builds the version label by passing GetVerInfo(program, "ProductVersion") through FromSjis, and the file includes kanji/SjisText.h for that. The product name line already uses LocalText on the file name, so only the version line depends on the Shift-JIS helpers. The other dialogs are switching from FromSjis, ToSjis and Sj to QText, StdText and U8 from kanji/QtText.h. That suggests std::string is no longer meant to hold Shift-JIS inside the program. If this box kept calling FromSjis, it would be the last user of the old header here, and it would probably decode the version text the wrong way.

The edit is small. I swap the include and call QText on the version string. I leave the LocalText call on the product name alone, because it decodes a file name, not internal text. I still need to check that GetVerInfo returns text in the same encoding QText expects. A test should pin down that a non-ASCII ProductVersion comes out in the label unchanged, and that a plain ASCII version reads "Version : " followed by the version.